On moving footage, the settings suggester sometimes turns on dynamic noise reduction because it predicts a small gain on the few frames it samples. Since that mode blends frames, the small gain often becomes a loss over the whole clip. It should stay on only when the predicted gain is clear. Front ends that choose a starting point also need two readings from a suggestion: the largest measured noise, and whether the clip is too clean for the filter to help. The suggester should also take the engine's shared picture type for its frames.

Today the suggester takes frames as `FrameView`s and crops them in `CentreCrop` using raw pointer arithmetic on `data` and `rowBytes`. It runs its candidates through `denoiser.Process` with two bare buffers and a `RowOrder::BottomUp` flag. The engine is moving to `ConstPicture`/`Picture`, which carry width, height, row stride, row order and pixels together, and `Process` now takes a source picture and a target picture. So `SuggestSettings`, `PredictError`, `WholeFrameParts` and `CentreCrop` all switch to `ConstPicture`, and the crop reads rows through `Row()`. I still need to check how `Row()` handles each row order, so that the crop picks the same rows from the callers' pictures as the old offset did. The clip's own frames are tightly packed at 4 × width bytes and have always been read as bottom-up. I'll give `Clip` a small templated helper that wraps a buffer in a picture with that stride and order. It has to serve both the const input and the mutable output.

The bigger problem is the dynamic setting. Coordinate descent in `Search` accepts any move that lowers `Cost`, however small. Dynamic reduction blends frames over time. The estimate comes from a short probe, and in moving footage a marginal win there often reverses over the full clip. Raising the bar for every field would slow or distort the other choices. The fix belongs where the risk is: once descent settles, compare the best key with the same key with dynamic turned off, and keep dynamic only if its cost is at most `kDynamicGain` times the cost without it. I'll set that to 0.933, about a 0.3 dB gain.

This check runs after descent and does not become a penalty inside `Cost`. A penalty inside `Cost` would distort the comparisons descent makes on the other fields. Running it afterwards keeps the search untouched and decides this one field on its own. It has to use the same `Search` object that produced `best`. That is `search` when `limits.passes > 1`, and `single` otherwise, so the cost scales match. I'm assuming the fifth element of `Key` is the dynamic field that `FromKey` maps to `DynamicDeNoise`. I'll confirm that before relying on `std::get<4>`.

Edge cases: if dynamic is already off, return straight away. Because the comparison demands the margin, a tie or anything short of the margin falls back to off. If the off key is actually cheaper, off wins as well. Costing the off key may evaluate a new candidate. The check runs before `candidatesTried` is computed, so that count includes it, and the prediction later is made for the settings actually chosen.

The other piece is shared policy. Front ends such as the frei0r module now pick a starting point: a profile, then the suggestion when auto is on, then the fixed start. They need the largest noise over the three planes and a nearly-clean verdict. I'll expose `LargestNoise` as the maximum of red, green and blue. `NearlyClean` is true only when the noise was measured and that maximum is below `kNoticeableNoise`, the same threshold under which a plane is left untreated. An unmeasured suggestion must never count as clean.

Tests should check several things. A clip whose optimum has dynamic on with only a slight predicted gain should come back with dynamic off. A clip with a clear gain should keep it. Both the single-pass and multi-pass paths should be covered. `NearlyClean` should be false for unmeasured suggestions and should follow the threshold on the largest plane. `LargestNoise` should return the maximum plane. Denoising through the new picture pairs should give byte-identical output to the old bottom-up path.